Several benchmarks each carry their own copy of the same setup code. Each copy points the app's data, cache and pictures folders at a scratch folder and marks photo-library access as authorized, and some copies also seed a noisy history. The copies can drift apart. The download-saving benchmark should use one shared setup instead of its private copy, so all benchmarks prepare the app the same way.

Today `BM_SaveDownloadVsCurl` calls `pointFoldersAtScratch`, a local helper. It sets `dataDirectory`, `cacheDirectory` and `picturesDirectory` in `platform::Settings::shared()` to subfolders of `workFolder()`, and sets `photoLibraryAuthorization` to "authorized". Other benchmarks do the same work and more. They also reset the standard user defaults and point the base URLs at the dev backend, and some build a noisy 10 KB-thumbnail history. That logic is moving into a shared bench support header, `BenchApp.h`. This file should include it and call its folder-only helper, `pointFoldersAt`, with `workFolder()` as the argument.

I am not using the full app-and-backend helper here. This benchmark only needs folders and authorization, and the original helper never touched `UserDefaults` or the base URLs. The shared `pointFoldersAt` still needs a look to confirm it sets exactly those four settings and nothing more, so the benchmark keeps measuring the same thing. After the swap, `picturesDirectory()` should still resolve to `workFolder()/pictures`, because the library path and `settle` depend on it.